The guarded mutex lock always waits in fixed 20000 ms slices before it reports a busy mutex on stderr. Callers cannot choose a shorter or longer slice. I want callers able to pick the slice per call, with existing callers keeping today's behavior unchanged.

Today LockGuarded loops on plat_mutex_lock with a file-local kMutexWaitMs of 20000. It returns true on OK or ABANDONED and false on any result other than a timeout. On the first timeout it prints the "busy for %d ms, still waiting" note to stderr once, then keeps waiting. The slice length is baked in, so a caller that wants the busy note sooner, or later, has no way to ask for it.

I am adding a slice_ms parameter and using it for both the wait and the message. I am also moving kMutexWaitMs into the header as the default argument, so existing two-argument calls still compile and still wait 20000 ms. The alternative is an overload or a global setting. A default argument is simpler and keeps the change per call. The header comment should say "slice_ms" instead of a fixed number. I still need to check whether any caller might pass 0 or a negative value, and what plat_mutex_lock does with those. A test should pin down that the stderr note prints once with the given slice, and that the default stays 20000.